Settings text is stored as legacy code-page bytes and long string values are read into a fixed-size buffer, so a long path can come back cut short and names in other scripts cannot survive. Settings strings should be UTF-8 and read back whole.

The profile-store interface is moving from filling a caller's char buffer to returning a std::string from readString, and writeString now takes a const std::string&. This in-memory fake overrides both, so it has to follow the new signatures or it won't compile. Today the fake imitates the buffer contract: it cuts each value to size - 1 bytes, copies it in and terminates it. With the new contract that cutting goes away, and the fake returns the stored value whole. A missing key still yields an empty string, which loadString treats as unset, so fallback behaviour stays the same. writeString still records the key in written for the tests that check which keys were saved.

The default FontName is now held as UTF-8 rather than code-page bytes. The defaults test should spell the expected name as the readable u8 literal instead of raw bytes, matching how the other tests already use u8 literals as plain char strings. That pins the new encoding of the documented default.